Every test fixture that needs the plugin's data folder sets it up by hand. Each one makes a temp folder and a fake platform, points app data at the folder, and creates "Quorvel/Planomat2027_OrvexPlugin/Data". The log tests repeat this boilerplate like the startup, views and normal-map tests do. The log fixture should reuse the shared scratch data folder so the setup lives in one place and the tests stay consistent.

Right now the Log fixture holds its own test::TempFolder and test::FakePlatform. In SetUp it calls fake.setAppData(temp.path16()) and creates the Data directory, then builds logPath under the Quorvel/Planomat2027_OrvexPlugin folder, with oldPath as logPath plus "Old". The startup, views and normal-map tests are moving to test::ScratchDataFolder, which carries the platform, the temp folder and the data path. I'll hold one of those here as well. I'll keep temp as a reference to data.temp so the many temp.file and temp.path16 uses in the tests stay as they are, rather than rewriting each one. I'm assuming the scratch folder already registers the app data and creates the Data directory. The startup fixture relies on that, but I should confirm it.

LandsBesideTheDataFolder checks that the log file lands next to Data, not inside it. So its emptiness check should use data.path instead of rebuilding the path by hand. Member order matters: data has to be built before temp binds to it, which declaration order guarantees. The existing tests should pin down that logFilePath still matches the expected path under temp.path16(), and that the data folder stays empty after writeLog.